When text is longer than its box, the layout view still draws the overflow past the box edge, even though the print clips it there. Nothing tells the user that part of the text will not print. I want overflowing text shown the way the paper will show it, with a visible cue in the layout view and a warning at print time. I also want confidence that a spine in each shipped template holds a typical twenty-character title without cutting it.

Today TPriLabel::RenderText sets the clip region only when the mode is bmPrint or bmPreview, so the layout canvas draws glyphs past the box. TPriLabel::LayoutGlyphs builds a TTextLayout, lays it out and throws it away, so nobody keeps whether the text fit. I will have LayoutGlyphs store layout.Cut() in a TextCut flag, but only when there are lines to lay out, so an empty text never counts as cut. RenderText will then clip in every mode. In bmLayout, DrawObject adds a small red corner mark so the user can see where text was lost. Fields swap glyphs while merging, so SaveGlyphs and RestoreGlyphs have to carry the flag with them. The print pipeline should count cut labels per run and throw under Strict. For that it needs TTextLayout::Cut to be right in every direction and alignment, and it must keep the beginning of the text inside the box.

One test loads each shipped design that has spines through TPriDocument. It takes every category-0 field with FontAngle faLong and sets a twenty-character Japanese title. It relayouts at screen resolution, expects BltStrings to be non-empty and TextCut to be false, and checks that the number of spine fields matches the table.